The printing source and several neighbouring files (tests, page builders) have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some lines run well past the column limit. Access specifiers sit at the wrong indent. Long initializer tables are wrapped by hand. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in reviews. I want these files brought into line with the configured style without any change in behaviour, so that later formatter runs leave them alone.

In the printing file, the include block lists QDateTime, QLabel, QSet, QDir, QPainter, QPrinter, QPrinterInfo and QTabWidget in that order. QLabel and QSet are out of place. The formatter sorts include blocks, so it will move QLabel after QDir and QSet after QPrinterInfo. Includes that are already sorted stay where they are, and the blank-line-separated block of project headers such as editor/colours.h stays as it is. Reordering Qt headers like these should not change compilation, since none of them depends on another being included first.

The kNonParameterControls array is hand-wrapped into rough groups: gauges, then plus/minus buttons with their "All" checkboxes. Those groups do not survive the formatter, which packs the strings into aligned columns of four. That loses the visual grouping, but the contents and their order stay identical, and ApplyPrintMode only puts the names into a set to check membership. Order therefore matters even less than usual. I considered guarding the table with format-off markers to keep the grouping, but the names are self-explanatory and one exception would invite more. I'd rather accept the column layout.

Three other spots in this file go over the column limit. One is the setTabVisible loop in ApplyPrintMode. Another is the fallback PDF filename built from the timestamp in PrintPicture. The third is the widget->render call with DrawChildren and DrawWindowBackground. The loop body moves onto its own line without braces. The condition keeps every tab visible in print mode and only the current tab otherwise, and that is unchanged. The filename chain is broken at the member calls. The "fenrola04-print-%1.pdf" pattern and the "yyyyMMdd-HHmmss" format string stay byte-for-byte the same. The render call is wrapped after the QRegion argument.

The same pass touches other files. In the test fixtures, "protected:" gets the configured two-space access-modifier offset. The Where tables in the Printing test and the label/text pairs in the Shell test are reflowed, two of them into one entry per line. The QCheckBox include in the shell test moves into sorted position. In the ignition page builder, the long page.Group and page.Label calls are rewrapped after the assignment. Other files may need the same treatment, and that still needs a look across the tree. I'll run the formatter over everything rather than edit by hand, so the result matches what the tool would produce anyway.

There are a few edge cases to check. A trailing comment on a wrapped line has to stay with its statement. In the test, the "shown or not by the tick" comment moves with the continue onto the next line, and that is fine. Any string literal that contains spaces or a degree sign, such as the label texts with "[°C]", must not be altered. The formatter does not rewrite literals, but I'll confirm the file encoding is kept.

No new test is needed because nothing observable changes. The existing Printing tests already pin the behaviour. They check that print mode hides the toolbar, gauges, logo, up-down spinners and the listed buttons. They check that edits and labels stay, and that the other tabs reappear afterwards. The Shell tests check the page names and design texts. Those tests should pass unchanged. The useful extra check is that a second formatter run over these files produces no further changes.